The file-scope stack-size constant in the runner is named in lower snake case, which breaks the project's naming convention for compile-time constants. Rename it to follow that convention so it reads as a constant and stays consistent with the rest of the codebase. Behaviour must not change.

In the anonymous namespace inside vesk, `wanted_stack_size` is a constexpr rlim_t set to 16 MiB. `raiseStackLimit` reads the current RLIMIT_STACK. It returns early if getrlimit fails, if the current limit is RLIM_INFINITY, or if the limit is already at least that size. Otherwise it asks for that size, capped at rlim_max when the hard limit is finite, and calls setrlimit. The only problem is the name. It looks like an ordinary variable, while other constants probably use upper snake case, so I'm renaming it to WANTED_STACK_SIZE.

This is a pure rename. The value, the comparisons and the clamp to rlim_max stay the same. Because the constant sits in an anonymous namespace, no other translation unit can refer to it. I only need to update the two uses in raiseStackLimit. A test isn't really needed beyond building cleanly. An existing check that the stack limit ends up raised, if there is one, should still pass unchanged.